When the examiner presses Space to show the next question or Backspace to remove the last mark, the recording screen is not told that the marks changed. Anything that depends on the marks, such as which actions are enabled or whether a stop would save anything, can go stale until something else happens to refresh it. The screen should learn about every mark made or removed by a key, right away.

Today Renderer::keyPress handles Space by refusing while the reader is paused, otherwise calling presentNextQuestion. It handles Backspace by taking the mutex and calling test->removeLastLabel. Neither path emits anything afterwards. Listeners have updateUI, refused and seekRequested, none of them about the marks, so a recording screen that enables its stop or save actions according to the marks has no prompt to re-check them. I'll declare a labelsChanged signal next to refused in the header. I'll emit it after presentNextQuestion, and turn the paused branch into an early break so a refused Space emits nothing. For Backspace I'll put the lock in its own inner scope so the mutex is released before the emit. That way a directly connected slot can lock it again to read the test without deadlocking.

Backspace emits even when there is no label to remove. That costs only a redundant refresh, which seems harmless. A test should check that a paused Space emits refused and not labelsChanged. It should also check that an unpaused Space and a Backspace each emit labelsChanged once.